In the state table, three drawing entries name several variables at once, but only the first name of each group carries its file path ("colg", "colb", "originy", "clsg", "clsb" stand bare). Every variable in an entry should be named in full, so each one can be matched to its file on its own. Also, the clearing-colour entry should say why it is reset but never compared.

Each entry in LIST has a name string, an optional compare function, a reset lambda and a group ("drawing"). The three drawing entries list grouped variables as "engine/draw.cpp:colr, colg, colb", so only the first name carries its file. Whatever splits that string on commas to check coverage against real globals probably sees "colg" or "originy" with no file, and cannot match it or tells it apart from a same-named variable elsewhere. I could make the reader carry the first name's path over to the bare names that follow it, but that is a hidden parsing rule that only these entries need. Writing every name fully qualified keeps one plain rule: each comma-separated piece is file:name.

The clsr/clsg/clsb entry has nullptr where a compare function would go, because drawing offers no way to read the clearing colour back. That is on purpose, so I add a comment saying it is put back but never compared. The reset lambdas and groups stay as they are. A test should split every name string in LIST on commas and check that each piece has the form path:identifier.